Many test files repeat the same try/catch boilerplate to check that a call throws a specific error type and then inspect it. Each copy reports "it did not throw" differently, and some are easy to get wrong. The test suite should express these checks uniformly and concisely.

In this style test, decodeFailure wraps decodeStyle in a try block and returns the caught DecodeError. If nothing is thrown, it calls ADD_FAILURE with the dumped JSON and returns a dummy dataCorrupted error. Other test files carry near-identical blocks that use FAIL, ADD_FAILURE or a bare fallback, and each words the failure message differently. I want one shared test helper that runs a lambda and gives back the caught exception of a requested type as an optional. Callers then use value_or, value() or a plain check on the optional.

In this file I keep the same fallback DecodeError (Kind::dataCorrupted, empty strings) so callers still get a value when nothing is thrown. The per-call message showing json.dump() goes away. I probably need the helper itself to record a test failure when nothing is thrown, so a decode that unexpectedly succeeds still fails the test. That needs checking. A test should pin down that an unexpected success is still reported.